The registry has no way to spot a person entered twice, and no way for the clerk to say that two similar members are in fact different people. Each time a check ran, the same false pair would come back. The schema needs to hold what a duplicate check requires. It must find candidates without reading every member, and it must remember pairs the clerk has already dismissed. None of this should appear in the window, its grids or the export.

The schema header today knows only counters, texts, date-times and memos. Every column in a TableDef is declared to the cursors through DataSet::declareFields. So any column I add to the members table shows up in the grids and the export. I want a name key stored on each member, so I add an `internal` flag to ColumnDef and have declareFields skip such columns. I don't want to maintain a separate list of hidden names. The new table of pairs the clerk declared different needs to reference member counters. A Text column for those would be wrong, and so would a Counter, because the database fills counters itself. So I add an Integer kind: a whole number the program writes.

Adding the new kind means every switch over FieldKind needs a case for it. That covers the column type per dialect, DataSet storage and conversion, setDefaultText (which refuses it like a counter), and the server copy, which should read it as a long long. The new table and its columns carry since = 4 so SchemaUpgrade creates them on older files. The pair index is unique, with the smaller counter stored first. Tests should check that the new indexes exist on the server, that Integer maps to bigint, and that the members table gets the extra trigger for the name key.